When another program quietly changes the serial port's settings while Horavox holds it open, Horavox says nothing about it. Running stty from a script, or brltty probing the port for a braille display, can leave the line at another baud rate, in line-by-line input or with echo turned on. The user then sees garbled data or silence and has no idea why. Horavox should notice this, put its own settings back, grey the labels, and explain in the window and on standard error what changed and which program did it. It should also give concrete advice, especially for brltty.

Today the health text has cases for Connected, Silent, Garbled, Failed and Lost. Garbled is the nearest one: bytes arrive but do not look like the board's reports, and DescribeGarbled guesses at a wrong baud rate or another device on the port. When a different program has rewritten the line's settings, that guess points the user the wrong way. The port can now tell us exactly what changed and who else held it, through a LineChange that carries the rate it found, flags for cooked input, echo, parity, flow control and anything else, whether our settings went back on, and the holders by pid and name. So it deserves its own state, Overridden, with its own sentence and its own stderr line. It should not be folded into Garbled.

Overridden is still an open link and the board's bytes keep coming, so StateAt has to count it alongside Connected and Garbled when deciding on Silent. Otherwise a dead line that is also overridden would never become silent. Dimmed must include it too, because the labels go grey while the override is current. DescribeHealth gets a case that hands off to a DescribeOverridden helper. OverriddenLine is public, like GarbledLine, because the program writes it to standard error through Diagnose.

Both texts list the change in the same way, so one ChangeText helper builds the parts in either language: the baud only when it is non-zero, since zero means our rate, then each flag in a fixed order. The parts are joined with "、" in Chinese and ", " in English. The holders are formatted separately in each text. The Chinese one writes "brltty，进程 312" and falls back to plain "进程" when the name is missing. The English one writes "brltty, pid 312". When no holder was found, the holder prefix and its colon are left out entirely, so the text does not end up with an empty "：".

The advice depends on the case. If restoring failed, saying "改回" would be a lie, so the sentence stops there and tells the user to close the program and press 连接. If brltty is among the holders, uninstalling it is overkill. The useful hint is the braille-device line in /etc/brltty.conf, or stopping the service. If there are no holders, the program has probably exited already, so the user is asked to find whatever opens the port. Otherwise the wording is "它" for a single holder and "这些程序" for several. The restored rate comes from health.baud, which is our configured rate, not the one the other program found.

On the program side, KeepLineSettings runs each tick, stores the change and its time, and diagnoses when the state is first entered or whenever restoring fails. That keeps a repeated brltty probe from flooding stderr. After kOverrideForgotten passes with no further change, the state drops back to Connected and the codes are judged again. JudgeCodes must skip while Overridden, so that Garbled does not overwrite the more exact explanation. NoteBytesDelivered must accept Overridden, so that lastByte keeps moving.

The tests should pin the exact sentence and stderr line for four cases: brltty with baud, cooked input and echo; a single stty holder; no holders, with parity and flow control; and a failed restore. They should check that the labels grey while the time caption keeps updating. They should also check that a single change is forgotten after a minute, while a probe that repeats keeps the labels grey.